The main window has no way to open the survey analysis. Users should be able to start it from its own item on the menu bar, between Edit and Language. It should refuse with the same warnings as the diagram button when no archive has been read.

Today Button3Click holds the diagram's preconditions inline, each ending in an ErrorBox and a bare return. It checks HasArchiveRows, calls model_->sortByColumn(0, 1) so the rows are in archive order while the user's sort direction is kept, and checks that table_.cell(4, 1) is not empty. Only then does it call ShowDiagramWindow. The analysis reads the same surfaces, so it needs exactly these checks. Copying them into a second handler would let the two drift apart. I'll move them into a private sortedForSurfaces() that returns false after the message box and true when the table is left sorted by column 0. Button3Click and the new Analysis1Click then both gate on it, and Analysis1Click calls OpenAnalysisWindow(this, table_).

The entry is a bare action on menuBar(), not a submenu, so the header needs an Analysis1 QAction pointer and the slot. Its text has to come from AnalysisText::MenuItem in applyTexts so that a language switch relabels it. Tests should pin down four things: the item sits between Edit1 and Language1; with no archive it shows ArchiveNotRead and opens nothing; a sort error is reported; and the diagram button still behaves as before.